The host's run-time kernel rebuilds the run-time record of a variable, array, collection or method every time one is looked up. It goes back through the component and recomputes all the attributes each time, even when none of the current values those attributes depend on has changed. During uploads and method runs the same items are looked up again and again, so this wastes work. The kernel should hand back a previously computed record as long as every current value its computation read is still the same. It should never reuse a record whose computation was cut short.

Today `RuntimeVariable` and its siblings make a fresh record through the factory on every call and run the component's computation under `ComputeNested`. `ComputeNested` skips the computation when the same item is already in `in_progress_` further up the stack, which is how cycles are broken, and it keeps the calls out of the journal. It returns nothing, so a caller cannot tell a full computation from one that was skipped. The `Registered` helper appears to be dead weight, and I am removing it along with this work.

To reuse a record safely I need to know which current values it depended on. I am not going to try to work dependencies out statically from the description. Instead the kernel records them as they happen: every read of `values_` made while a computation is open gets noted. Computations nest, because computing an array's record looks up variables, and those records compute their own attributes. So every read has to count toward every enclosing computation too. I keep a stack `open_` of pointers to each open computation's `Reads`, and `NoteRead` appends to all of them. When a kept record is reused from inside another computation, its kept reads must also be replayed into the enclosing ones. Otherwise the outer record would look independent of values it actually depends on.

`ComputeNested` now takes the `Reads`, pushes it onto `open_`, pops it in the scope guard next to the `in_progress_` erase, and returns false when it bails on a cycle. `KeptOrComputed` stores the record only when that returns true. A record built while its item was already being computed is therefore incomplete and is never stored. If the computation throws, the store is skipped. Each `Kept` entry carries a `computing` flag. `Reuse` refuses such an entry, and `RuntimeVariable` builds a record without storing it when a stored record of the same name is busy, so it does not clobber that entry. A variable's own current value is its first read. A read of a name with no value is recorded as nothing, and a later value appearing there invalidates the record, as does a value disappearing. There are four shelves, one per kind, because names can repeat across kinds.

Tests should check several things. A second lookup with unchanged values returns the same record object. Changing a value read only by a nested variable's attribute invalidates the outer array's record. Adding a value for a previously missing name invalidates a record. A cyclic pair of items never leaves the cut-short record stored. A failure partway through leaves nothing kept.